The animated-GIF export cannot be stopped once it starts. Cancelling the progress display does nothing until every frame has been written. The export also depends directly on the AVIFile stream API: the caller threads a raw stream and a sample counter through the frame walk, and the same open/format/transparency steps are repeated in the batch export. I want the export to stop cleanly when the user cancels. I want it to refuse an output that is not a .gif name. And I want it to take the export's settings as a whole rather than the old GIF-only options.

Today WriteNodeFrames takes a PAVISTREAM and a LONG* sample position. For every frame it opens a cGifStreamOptions, calls AVIStreamSetFormat, sets transparency when it is enabled and this is the first sample or bEachImage is set, then calls AVIStreamWrite and bumps *pnSample by hand. ExportAnimation takes a cGifOptions. The header pulls in vfw.h only to describe that stream type. Nothing in the walk ever looks at whether the user asked to stop.

I'm putting the stream behind a writer object, cGifStreamWriter. WriteNodeFrames then gets a reference to it and passes that reference down the recursion. The writer owns the image count, so the "first image" transparency rule becomes a check of GetImageCount() == 0 instead of a separate counter. LockBits/FreeBits pairing and the per-frame format call also move inside WriteFrame, so the walk no longer has to get them right on every path. Keeping the raw stream and only adding a cancel check would leave the batch export duplicating the same AVI sequence, so the shared writer is the better route. The header then needs only a forward declaration of the writer, and vfw.h can go.

Cancellation is checked right after StepIt. When it fires, the skips collected so far for the node are still told before the walk returns FALSE, so the parent loop stops visiting too. ExportAnimation switches to cExportSettings. The comments change with it: it now refuses any name that is not .gif, and pProgress keeps the report. Tests should cover a cancel partway through a node, transparency with bEachImage off (first image only), and refusal of a non-.gif output.